When the person edits an extension's own menu item, for example by renaming it and putting an item of her own beside it, a disable followed by an enable does not bring the extension's item back the way she left it. Disabling should take the item out as it now stands, and enabling should put it back exactly as she left it and where it stood. Her own item should stay through every disable, enable and removal. Apart from her item, the rest of the host's file should stay byte for byte as the host wrote it.

A second case is also wrong. On enable, an extension that took out and replaced another enabled extension's item should have its change go in again over that item, just as it did when both were installed.

Today a change's records come from a few places. `RememberSubtree` keeps a deep clone of a host node, and `Find` returns the remembered node of a given kind that has no index. After an enable's apply, `KeepPassedOn` looks at one kind of record only: one for a node the change merged into, with no owner and no index. It drops that record when another enabled extension's record names this owner for a node of the same kind. Nothing keeps a copy of the extension's own item as the person edited it. When a disable takes that item out, nothing remembers her edits, so the enable puts in the item as the package defines it.

To fix this, I want a record that holds a deep clone of one of the change's own nodes inside its container. `RememberOwn` finds the node among the container's children and does nothing if it is not there. It clones the node, marks the record `m_own`, and notes its neighbours through `NoteNeighbours` using `ChildKeys(container)` and the node's position, so the next apply can put it in where it stood. `TakeOwn` hands these records back as `unique_ptr`s in the order they were kept and erases them from the change's children, leaving the other records alone. The menu insert probably gains an `Insert` step that uses them. Putting the stored node in as it stands keeps the person's rename and leaves her own item next to it untouched. Rebuilding the item from the package would lose both.

`m_own` records must not be confused with other records. `Find` has to skip them, because they are not host nodes a change merged into; otherwise a later lookup by kind could pick up the extension's own item. `KeepPassedOn` has to skip them for the same reason.

`KeepPassedOn` also has to handle the second case: records marked removed that carry an owner, meaning the change took out an item of another extension's. Such a record goes when the other set has a removed record naming this owner, the record's owner matches `other.owner`, and each record is put in by the other's change, checked by `PutIn` in both directions. This depends on owners being noted first. In the caller, `KeepPassedOn` therefore has to run after `NoteOwners` rather than before it, and the header comment should say that it runs once owners are noted.

The records have to reach the store. A disable changes the extension's node records, so the uninstall path should compare them before and after processing. If this is not a removal and they changed, it writes them out with `WriteOthersNodeRecords`. A failed write should fail the disable with the not-disabled message.

The test should be an end-to-end run. Install an extension with one menu item, then rename that item in the edited copy and add one of hers right after it. Then disable, enable, disable, enable and remove. After each disable and after the removal, the file must equal the edited text without the extension's item. After each enable, the file must equal the edited text exactly. Once her item is deleted at the end, the file must equal the host's original and the whole host must match its state before install.